The compilation editor controller grabs the program-wide thread pools on its own, through a global lookup, whenever it starts a preview or an export. Because of that, a test or any other caller cannot choose which pools the controller's builds run on. The controller should take its pools from its owner, the same way it already takes the store and the defaults. Its builds, and the services handed to each build, should then run on those pools, so that ownership is explicit and tests control where the work happens.

Right now startPreview and exportCompilation both call AppPools::current().general() directly, and the BuildJob services carry no pool. The frame source now requires a QThreadPool& rather than defaulting to the global one, and the build services gain a pool pointer. So the controller needs a pool it can pass down. I'll take AppPools& as a constructor argument placed next to UserDefaults, keep it in m_pools, and expose pools() so the view and the children built under it can reach it. Another way would be to fetch AppPools::current() once in the constructor, but that keeps the dependency hidden, and Dependencies already carries optional test overrides.

When the job is made I'll set job->services.pool to &m_pools.general(). Preview and export will both start on m_pools.general(). The header comment should add pools to the list of things that are not owned and must outlive the controller, and it should say that builds run on the general pool. The existing test passes AppPools::current() through. Any other construction site, probably the view, still needs checking. A test should confirm that the build receives services.pool set to the general pool of the pools it was given.